The layout check only catches a label's text lying on another control or text. It misses texts that merely crowd their neighbours, a frame's lines, a window's edge or a button's border. Those read as run together or clipped, so the check should require clear space around every text.

Today the header's contract lists overlap and fit rules: texts fit their labels and buttons, controls don't lie on each other or cross frame borders, sketch lines don't cross label text, and no label's text lies on another control or label's text. The last rule is too weak. A text one pixel away from a box passes, yet the eye takes the two as one. I am replacing it with a clearance contract. A label's text keeps 2 px from other controls and stacked texts, and 4 px from a text beside it on its line, since a blank of the face is about 3 to 3.5 px. A text keeps 2 px inside the lines of its frame and 4 px from its window's or tab page's edge. A button's caption keeps the style's margin, 3 px here, at its ends and 2 px above and below. The rows of a list keep 2 px apart, and so do the columns a delegate may lay a row out in.

The checks need the caption's real ink, centred in SE_PushButtonContents as the style draws it, and a framed label's ink against its frame's inner side. Both give no result when there is no ink or no frame. The edge counts as a two-line border. The fault messages still name the control, its text and the pixels missing. Tests should walk a box away from a label until exactly 2 px clear passes and 1 px fails. They should also put a label at a window's edge, touch list rows together and make a caption fill its button.